The template library's code API mixes French and English names. The free extraction function and most of the `TemplateLibrary` namespace (the paragraph table and its field, the path helpers, the resource lookup, the extraction step count) are named in French. The surrounding classes and comments are in English, so the code reads unevenly and is harder to follow for anyone not reading French. The wish is to give these identifiers English names. Behaviour must not change: the files written on disk, the user-facing messages and the command-line options stay in French.

Today `TemplateLibrary` exposes several French-named helpers: `cheminIndex`, `dossierParagraphe` and `cheminTemplate` build paths under `dossierTextes(folder)`, and `ressource` fetches embedded data through `resourceFor`. A static `initialiserRessources` registers the resources, and the free function `extraireTemplates` writes the tree. The tests use `kParagraphes` with its `numero` field and `kEtapesExtraction`. The classes around them (`EmbeddedTemplates`, `FolderTemplates`) and all the comments are already in English. The French names come from the domain vocabulary, and the inconsistency makes the code harder to read.

I will rename them: `indexPath`, `paragraphFolder`, `templatePath`, `textesFolder`, `resource`, `initResources`, `extractTemplates`, `kParagraphs` with `number`, and `kExtractionSteps`. Parameters move from `paragraphe`/`numero`/`nom` to `paragraph`/`number`/`name`. Locals such as `chemin` and `modele` in `FolderTemplates::item` become `path` and `templateName`. For `dossierTextes` I pick `textesFolder` and not something like `textsFolder`, because the folder on disk really is called "Textes". Keeping that word ties the name to the literal. The one thing I must not touch is the string literals: "Textes/", "Paragraphe%1.ini", "Paragraphe%1/", the ":/templates/" prefix, the `^paragraphe(\d)$` pattern, the "--extraire" option and the French messages. Changing any of those would alter the on-disk layout or what users type.

This is a pure rename, so every caller has to follow. In this CLI test file that means the fixture that extracts into `libraryFolder` and the two extraction tests that loop over the paragraph table comparing index files and templates 1_37 and 4_178. The template-library unit tests and the selection tests need the same treatment. Some test-support identifiers, such as the `paragraphe` binding in `indexDesign()` and `remplirExperiences`, fall outside this namespace and can stay for now. The header declaring these functions and constants, and any application code calling `ressource` or `extraireTemplates`, probably need the same edit, and that still needs a look across the project.

No new test is needed. The existing tests already pin down that extraction writes index files byte-for-byte equal to the embedded "Paragraphe%1" resources, that the named templates land under "Textes/ParagrapheN/", that lookups ignore case, and that the step count matches. If they all still pass unchanged apart from the names, the rename kept behaviour intact. A successful build across the whole project confirms no caller was missed.